When paced, the controller simulator hands the program its replies one character at a time. A real PC UART with a receive FIFO delivers about 8 characters at once. So tests cannot check how the reading code copes with batched arrivals, such as a long log coming in chunks. The simulator should be able to deliver paced characters in groups like that, and the default should stay one at a time.

In pump(), when m_paced is set, I work out `due` as the number of whole character times since max(m_headReadyNs, m_lineFreeNs), capped at `left`. I write that many characters and then wake one CharacterNs after m_lineFreeNs. Every character therefore goes out as soon as its last bit would have left the wire. To model a FIFO I round `due` down to a multiple of m_group. I skip the rounding when due reaches `left`, so the tail of a reply goes out at once, as it does after the FIFO's time-out. The next wake-up has to wait for a whole group, min(m_group, left - written) character times, and not just one. Otherwise I would wake up every character only to write nothing.

The group size is set through a setter that clamps it to at least 1. It also needs a pass-through on ControllerSimulator. A group of 1 keeps the current behaviour. The test should send a 2051-character "br" log with a group of 8. It should check that the reply arrives whole and ends in '\r', and that the reads stay within a bounded count. Then it resets the group to 1.